The ODBC probe tool converts its UTF-8 arguments to UTF-16, and the driver's UTF-16 results back to UTF-8, with its own hand-written routines. These routines are lax. Malformed UTF-8 is turned into arbitrary code units without any complaint. An unpaired surrogate in the results is either paired with whatever unit follows it or written out as bytes that are not valid UTF-8.

The text library should offer conversion directly between UTF-8 and UTF-16, without passing through the code page. Invalid UTF-8 should be refused, and an unpaired surrogate should become U+FFFD. The probe should then rely on that conversion and stop with an error when an argument is not UTF-8.

The library already has a strict UTF-8 decoder, DecodeUtf8. IsValidUtf8 drives it in a loop and stops at the first sequence it refuses. Utf16ToCp1252 walks UTF-16 on its own. It treats a proper high/low pair as a single unit that becomes '?'. It treats a lone surrogate of either kind as '?' too. Every other unit goes through CodePointToCp1252. No entry point turns UTF-8 into UTF-16 or UTF-16 into UTF-8, so the probe rolled its own.

The probe's Widen decides the sequence length from the lead byte alone. A stray continuation byte or 0xFF falls into the four-byte branch. Truncated input is silently shortened, and overlong forms are accepted. Narrow pairs a high surrogate with the next unit without checking that it is a low one. A lone low surrogate gets encoded as a three-byte surrogate sequence. The cause is simply that each place reimplements the walk, so I want the library to own it.

I will add two internal helpers, both named ForEachCodePoint, that call a callback once per code point. The UTF-8 helper wraps DecodeUtf8 and returns false at the first bad sequence. The UTF-16 helper reproduces the pairing rule Utf16ToCp1252 already uses: it combines a high surrogate only when a low one follows, and yields U+FFFD for any other surrogate. IsValidUtf8 and Utf16ToCp1252 then become one-liners over these helpers. The alternative the code suggests is copying the surrogate loop into a third function. That would keep three places that can disagree about pairs, which is exactly the drift seen in the probe.

Rewriting Utf16ToCp1252 this way must not change its output. A pair now yields a code point of at least 0x10000, and a lone surrogate yields U+FFFD. Neither is in Windows-1252, so both should come out of CodePointToCp1252 as '?', the same as before. I still need to look at CodePointToCp1252 to confirm that unmappable code points give '?' rather than something else.

Utf8ToUtf16 returns nullopt when the UTF-8 walk fails, and otherwise appends a surrogate pair for code points of 0x10000 and above. Utf16ToUtf8 needs a small AppendUtf8 encoder covering one to four bytes. Surrogates never reach it, because they have already been replaced, and DecodeUtf8 appears to reject anything above U+10FFFF, so the four-byte branch is enough. The edge cases are:
- empty input;
- U+FFFF, a non-character that still has to round-trip;
- U+10FFFF at the top of the range;
- a high surrogate at the very end;
- a high surrogate followed by a non-surrogate;
- a lone low surrogate.

The header also needs declarations for the two new conversions, with a comment saying what happens to invalid input. Widen in the probe then calls Utf8ToUtf16, and on failure prints a message to stderr and exits with status 2. Narrow calls Utf16ToUtf8 over a u16string_view of the buffer.

The tests should add Utf8ToUtf16 to the existing invalid-UTF-8 cases. These include a truncated lead, an overlong form, an encoded surrogate, 0xFF, a stray continuation byte and a value beyond U+10FFFF, and all must give nullopt. A round-trip table should cover ASCII with Latin-1 and the euro sign, a CJK character with U+FFFF (both outside the code page), and astral code points up to U+10FFFF, checking both directions. One more case should mix a lone high surrogate mid-string, a lone low one, and a high one at the end, each becoming EF BF BD. The existing Utf16ToCp1252 tests should keep passing unchanged as the check that its behaviour is preserved.